The board simulator cannot stand in for the situations we actually meet in the field. Its version commands always report the same fixed software version, so a board whose software lacks those commands, or one on a different version, cannot be imitated. The chip cannot be power-cycled in the middle of a session. A trace recorded from a real board cannot be played back to the console. We want all of this available, with --ignore-version, --replay, --reset-after-open and --serial-number listed in --help, so that field problems can be reproduced and regressions caught without the hardware.

Today the version commands 80, 82 and 84 sit in the board command table with fixed answers of 1, 2 and 0, and BoardModel has no way to go back to its power-on state. The simulator only answers from its own model. A trace the recorder wrote from a real board is useful for reading, but nothing can answer the console from it. I want three things in the model: a configurable software version (with a switch that leaves the version commands unanswered), a power cycle, and a replay layer in front of it all. The tests in this file should pin each of these down.

For the version commands, the answers come from BoardConfig::software_version in major, feature, minor order. When ignore_version is set, the model returns nothing for those three commands before it even checks the CRC. My test sets the version to {3, 4, 5} and expects the first two checks to hold. Commands 80, 82 and 84 stay silent, while the devid request still answers 6/2/0/0x21. Then, with the switch off, command 84 should answer 5. That proves the minor number is read from the configuration and not from the old constants.

The power cycle resets every register to its reset value and clears the pending fault, the flash end and the strobe line. The test writes 0x10 to register 21 on an FLZ710 and reads it back. After power_cycle it expects the power-on value 0x73 again. It also checks that devid still answers 0x22, because the board must go on answering.

Replay is the part with real design choices. A simple approach would hand out the recorded answers to each request in sequence. That works for settings, since the console reads and writes them in a deterministic order. It breaks for readings such as the fault register: the console polls these at its own pace, so counting polls would drift from the recording. My plan is to serve settings in recorded order and readings by the recorded clock, measured from when the port opens. The model's is_reading decides which kind a command is. This way a fault recorded at 40 s shows up once, near 40 s, however often the register is polled.

Several edge cases need defined behaviour. Once the recorded answers for a request run out, the last one repeats. A corrupted-CRC answer and a failing-status answer both go out byte for byte, as recorded. A request the board left unanswered stays silent. A request the trace never contains, including a write with a different value, is reported as Unseen; the run loop then falls back to the simulator's own answer and notes it on stderr. The board model still processes every request during replay, so its state is right when it has to take over. The chip is inferred from the recorded devid answer (0x22 means 710).

To keep the test honest, I build the trace text with Frame_Trace's own line_text, sent_text and received_text, not with hand-written strings. That way the replay parser is tested against the same format the recorder produces. A file without requests must be refused, and a missing file must be refused with a non-empty error. Finally, the help test gains the four new options.